The metal and wood textures draw their brushed lines and grain with a one-pixel translucent pen, one line per row. Each line is slow to draw, and the texture is painted before the window first appears, so startup is delayed. The textures should be produced faster while staying pixel-for-pixel identical to what the pen draws today, for both choices and both colour sets.

In `dessiner`, case 1 draws a white translucent horizontal line every third row with `drawLine`. Case 2 draws a line in the dark tone every fifth row, ending one row up, level or one row down depending on `y % 3`. Each translucent pen line costs enough to matter, and this runs before the window shows. A one-pixel line along a row covers exactly one row of pixels, so I can paint it with `fillRect` of height 1 in the same colour. For the brushed lines that is a direct replacement. The grain is harder. When `y % 3 == 0`, the line rises one pixel across the tile. I believe the pen keeps only its first pixel on row y and puts the rest on the row above, so I fill that single pixel and then a rectangle of `kCote - 1` pixels on row `y - 1`. For the other remainders I fill the whole row y. I am assuming the falling line never reaches the next row inside the tile, so that claim needs checking. I keep the dark tone and alpha formula as they are.

A test should rebuild each texture the old way with the pen on the same gradient. It should compare whole images for choices 1 and 2 under both colour sets, since set 2 lightens the tones. Exact equality there pins the rising-line and falling-line assumptions.